The database connection needs to hold up when the database runs as a cluster or over an untrusted network.

Today a settings line names a single server. A deadlock or cluster conflict can let later statements of the same save run in autocommit, or let COMMIT answer OK although nothing was stored. An idle link the server dropped fails the next write. A link lost during COMMIT is reported as "not saved" when it may have been saved. The session can silently cut text that is too long. There is no way to require an encrypted link.

Wanted: a list of servers tried in order, where a cluster node that is not in sync is passed over. After a conflict the save's remaining work is refused, and the retry waits a little. Idle links are checked before use. A lost COMMIT is reported as unknown. A rollback the server does not confirm ends the session. Sessions are strict. Several statements in one text are allowed only where scripts run. The "ssl" setting (off, required, verify) is honoured and never falls back to plain text.

Right now `open()` connects to the one host in `HostName`. It always sets `CLIENT_MULTI_STATEMENTS`, switches to read committed, and removes only `NO_BACKSLASH_ESCAPES` from `sql_mode` with a pair of REPLACEs. A server that is not strict therefore still truncates long text, such as a password hash. `startTransaction()` pings on every call, which is a round trip even on a busy link. A statement sent after the link has sat idle past `wait_timeout` fails, because only a lost link (`m_lost`) is repaired. `commit()` clears the flag and rethrows on any error, so a break during COMMIT looks like "not saved". `rollback()` ignores what `mysql_rollback` returns. `raiseError()` treats 1213 like any other error.

The 1213 case is the dangerous one on Galera. The server has already rolled back. If the caller catches the error and carries on, the unit's remaining statements run one by one in autocommit, and a later COMMIT answers OK for nothing. With several statements in one text it is worse: the node runs the rest of the text in autocommit. So I mark the connection as doomed when a deadlock arrives inside a transaction. `readyLink` then refuses every further statement with the same 1213, and `commit()` rolls back and rethrows instead of sending COMMIT. `startTransaction` clears the mark. I keep the mark as a QObject property rather than a new member, so it is set only on a conflict and read before each statement.

A cluster can also abort a transaction mid-statement with a different error, or with none. To catch that, `commit()` reads `SERVER_STATUS_IN_TRANS` via `mariadb_get_infov`. If the server no longer holds a transaction open, that counts as a conflict too.

The clashing workstations would collide again immediately, so after each conflict I add a random sleep that grows with a thread-local streak, capped at 8 steps. I also set `wsrep_sync_wait = 1` for the retry, so the node has applied the winner's write before the retry reads. I turn it back off at the start of the next transaction, once a commit has succeeded and reset the streak. A server without that variable just errors, and I ignore that unless the error is a lost connection.

For several servers, `HostName` may be a comma list or "host:port". I try the servers in order, temporarily setting `HostName` and `Port` to each one, and then restore the list. With more than one server, a node whose `wsrep_on` is 1 but whose state is not "Synced" raises 1047 and is skipped. The error message lists every server that was passed over. I record which server actually answered so status displays can show it.

TLS follows the settings. Verify without a CA file is refused before connecting. After connecting, a missing cipher means a plain link, which I never accept.

The sql_mode logic moves into a pure `StrictSqlMode`. It keeps only word-like flags, drops `NO_BACKSLASH_ESCAPES` and duplicates, and adds `STRICT_TRANS_TABLES` when the mode has no strict flag. Keeping it pure makes it testable without a server and keeps odd text out of the SET. With multi-statements off by default, saves need an `execBatch` that sends the statements one at a time and returns the first insert id. Schema scripts opt back in with `MultipleStatements`.

Idle links get pinged only after `IdlePingMilliseconds` and never inside a transaction. A failed ping reopens the link, which is fine because nothing has been sent yet. A lost COMMIT becomes `ECommitUnknown`, and a rollback the server does not confirm forgets the handle. The header, the callers that build saves, and the settings reader for "ssl" all need matching changes.

Tests should cover:
- the strict-mode mapping, including a flag with injected SQL;
- a non-strict server;
- multi-statement text being refused;
- a batch stopping at a refused statement;
- an idle link renewed before a write;
- no ping on a busy transaction;
- an unknown commit;
- a failed rollback closing the session;
- a TLS-only account.